The frame pipeline turns a depth frame into a base-frame cloud and cuts out tool and object boxes and scene meshes, but nothing removes the arm itself. Points that land on the robot's own links stay in the output, so the arm looks like an obstacle to everything downstream. When a robot description is configured, the pipeline should cut the arm's body out of each frame, with links placed from the frame's poses. It should optionally cut the shadow the links cast from the camera too. A frame that lacks a link's pose, or gives one that is not a finite rigid pose, should be refused with a clear reason.

Today FramePipeline::process runs the depth-to-cloud conversion, processPointClouds, TransformToRobot, then the OBB/tool box removals and the plain and fast mesh removals, with margins applied around meshes. The header promises that without mesh margins the result is bit for bit what PointCloudsDeal's calls give. The only check on poses is that they match the scene's boxes and meshes. A robot's links have no place in this chain, so arm points survive every step.

I want the robot cut to come right after TransformToRobot. Links are placed in the base frame, and the points they cover would otherwise be tested against every box and mesh later, for nothing. The body is built once in the constructor, a shared const RobotBody made from config_.robot and config_.robotBody. That keeps process() stateless and usable from several threads, and the class comment has to say so. The shadow option passes the camera origin, taken from cameraToBase, as the sensor point. I check for missing link poses up front, next to the existing -3 check, so that `out` stays untouched and the error names the link. A non-finite or non-rigid pose is only caught when filter returns non-zero, and that also maps to -3. The rigid test that cutMargins uses moves to a shared detail::isRigidPose, so the two places probably agree on tolerance. The doc comment on process needs the extra -3 cases, and the class comment must narrow the bit-for-bit promise to "without a robot and without mesh margins".

A test should configure a box link standing on the floor with robotShadow enabled. It should check that step 3 is named "RobotBody::filter" right after "TransformToRobot" and that the step drops many points. Running filter again on that stage's cloud and on the final cloud should remove nothing. Then a frame whose poses lack the link must return -3, name "pillar" in the error, and leave `out` as it was.